The settings profile can only add or overwrite values, never remove a single one. Text histories therefore "clear" stale list entries by writing empty strings, so those leftovers stay behind in the stored settings. A cleared value should actually disappear, for both the in-memory and the file-backed profile, and stay gone after a restart.

Right now TextHistory::ClearFrom walks from the given index up to kMaxStoredIndex. It reads each entry, stops at the first one that is missing or empty, and overwrites each one before it with an empty string. ClearStored likewise blanks the current-value entry. That works only because an empty value ends the list on load, and it leaves empty keys in the file. I want a removal operation on the Profile interface: delete one value in a section, with a missing value being no error.

In MemoryProfile I will find the normalised key in the sorted values_ with lower_bound and erase it. In FileProfile I will delete through config_ under the mutex, keep the section when it becomes empty (as a registry key would), and set dirty_ only when something was actually removed. Once a missing entry ends the list, ClearFrom can test HasEntry and delete until the first gap. That leaves entries beyond the gap alone, like List25.

Tests should check:
- deleting one value keeps its sibling,
- a trailing backslash in the section name is accepted,
- a missing entry is harmless,
- a deletion survives a flush and reload,
- the history test expects stale entries to be absent rather than blank.